A HEIF file whose image grid declares a huge canvas makes libheif allocate that canvas before anything else refuses it. Such a file should instead fail to read with a clear error that names the canvas size. This should hold whether the picture memory limit is unlimited or set low, so that hostile files cannot force huge allocations.

The hostile-input tests already check that PNG, PSD and TIFF refuse pictures beyond the memory limit with a message that names the size. HEIF has no such test. libheif makes a grid's canvas as large as the grid declares, so a small crafted file can ask for a canvas far beyond any picture the limit allows. The reader also has to hold each HEVC sequence parameter set in the file's hvcC boxes to the picture memory limit, because the decoder allocates whatever size those declare. The reader's Check now trims trailing whitespace from libheif's reason so that messages end cleanly.

The test reads heif-grid-huge.heic through ReadError<THEIFGraphic>. It loops over a limit of 0 and a limit of 64 KiB, so the refusal must not depend on a limit being set. It expects the text "Image size 24950x25459 exceeds the maximum image size" and a final period. Afterwards it resets the limit to 0 so later tests are not affected, as the tests before it do.